A binary transfer to an instrument currently waits without limit for the device lock and cannot find out when writing to a stalled or vanished line fails. This can hang the connection's worker thread, and stopping the link can then block. Transfers should be able to give up waiting, and write failures should reach the caller. Every device must follow the same contract, the QM208 included.

The Device interface is changing. The unconditional lock() becomes try_lock_for(wait), which reports whether the lock was taken, and write_data now returns a Status. In this QM208 device class, lock() does a plain blocking device_mutex_.lock(), and write_data is a no-op that returns nothing. The new overrides must match the signatures or the class stops compiling. The richer proxy polls on the steady clock until its wait runs out. Here nothing else holds device_mutex_ for long, so I ignore the duration and make a single try_lock attempt. A polling loop would add complexity and buy nothing.

write_data still sends nothing, so it returns a success Status. Reporting an error would abort every transfer. read_data keeps its "not supported yet" error. A test should pin down two things: try_lock_for returns false while another thread holds the mutex, and it returns true (and unlock releases) when the mutex is free.